The node-file format is spread across several places. The catalog layout header declares the node path helpers, the content-retrieval header declares the frontmatter readers, and "nodes/page_index.json" is spelled out by hand in several spots. I want one home for the node-file layout and format so the writers and readers cannot drift apart.

Right now the catalog-layout header declares node_md_path and node_file_key. format_node_file sits next to node_token_count. The frontmatter strippers and find_node_file live with the content-retrieval code. The "nodes/page_index.json" literal is repeated in write_page_index_files, write_nodes, write_entry_files and decompose_page_index. DocumentSource also sits in reconstruct.hpp, although retrieval needs it too. I'll move all of this into a node_file header, with a separate document_source header. Callers can then include only what they use, and the layout header can point there instead of describing the file names itself.

Shared constants such as kNodesDir and kPageIndexKey, plus page_index_path, replace the literals. In write_nodes, a bare prefix test on a plain constant would also accept a key like "nodesX". So I'll require that the key starts with the directory name and has a slash right after it. That change is worth a test. While I'm in here, metadata_text should make it explicit that no source path is recorded when there is no home directory. The cstdio and functional includes are no longer needed. The callers that include cache_layout for these helpers will probably need their includes updated.